On servers that send in bursts, the download window's time-left readout jumps around instead of counting down steadily, because it comes from the short averaged rate. The estimate should follow the real pace of the transfer and fall by about a second each second, both between bursts and across them. Separately, error boxes caused by the server or by the connections to it do not say which server was involved, and a multi-line server reply is shown across several lines. These boxes should end with a "Server: host:port" line and show the server's words on one line.

Today Timer1_Timer fills Label3 from the rate it shows in Label2: the average over the last RateTicks ticks since the first byte. On a server that sends in bursts, that average climbs during each burst and sags between bursts. The remaining time derived from it therefore swings up and down, even though the average stops Label2 from dropping to "0 KB/s". The user can't read a real countdown from it. Failures reach the user through fail(message, title) with plain messages such as "The server closed the connection before the download ended" or the error number and description. Nothing in those boxes says which host and port was involved.

For the time left I want a pace measured over whole cycles of bursts. It is the bytes that arrived before the start of the latest burst, divided by the time from the first data to that start. The rest of the file at that pace gives the remaining time, and I subtract the time since the last data. That subtraction makes the figure fall a second a second through the gaps, and when the next burst starts the pace is re-measured across complete cycles. I could have kept dividing by the tick average, which the code already has, but that figure is exactly what oscillates. Measuring only inside a burst would overstate the speed. Label2 keeps its averaged rate as it is.

This needs arrival times. Data_DataArrival calls a new NoteArrival after counting bytes. A read after a pause of BurstGapMs (250 ms) starts a new burst, and so does a read a second after the last such start, so a steady stream still updates the pace. The tick also notes bytes that were counted but never noted. The clock is a QElapsedTimer started in the constructor, and setClock lets a test supply its own time and tick the timer itself. StartDownload must reset the first-arrival, last-arrival and pace fields. Edge cases: no announced size, no pace yet (before a second burst or a second of data), and nothing for RateTicks seconds all leave Label3 empty. While bytes are missing the value stays at least 1, and "Dun" still marks completion.

For the errors, a serverFail overload appends a line built by ServerNamedLine, using ServerAddressText so an IPv6 host gets brackets. It uses the "FTPget" title by default, and a second overload takes an explicit title, since Data_Error passed an empty title before and should probably keep it. The callers to switch are the silence limit, the low-speed watch, the over-long reply, control close and error, data error, and probably the refusals too. The reply text goes through ShownServerLine so line breaks collapse to single blanks. Write errors on the local file stay with plain fail, because they are not about the server. The class comment should describe all this, and SmtpSender's documentation now refers to the one-line form as well.

Tests should check that each server error box ends with "\r\nServer: 127.0.0.1:port" and that the low-speed box keeps the "FTPget" title. A multi-line 550 reply with a control byte should appear as "Error! 550-No such file ?[2J here 550 end". With an injected clock, the time left should drop steadily between bursts and across them, and stay empty before the pace is known.